When the main window exists, the installer window ("[Installeur]") opens as its child. The main window is disabled while the tool works, so the installer window ends up disabled with it and the user cannot interact with it. The tool window should stay usable while the main window waits.

Right now OpenUpdaterWindow passes kMainWindow as the parent whenever ui::IsWindow(kMainWindow) is true, and falls back to -1 otherwise. A child window is disabled together with its parent. During the tool's run the main window is deliberately disabled so it waits, and the installer probably does the same; that needs a look. The effect is that the tool's own window goes dead too. I could leave the main window enabled instead, but it is meant to wait, and the deleter's loop already ignores events from other windows on that basis. So I open the tool window with no parent at all, and note why in a comment so nobody restores the parent.

The deleter window has the same flaw and gets the same fix. Its local `parent` variable goes away, so the check that disables kMainWindow and switches back to its gadget list has to test ui::IsWindow(kMainWindow) directly. The "no main window" case then behaves as before. A test should open the main window in the fixture and check three things: the main window is disabled while the tool is open, the tool's gadgets (such as kDeleterDeleteButton) are enabled, and the main window is enabled again after closing.